The fixed-function texture stage states that draw preparation uses for each combination of surface kind, graph mode, diffuse, blend and alpha flags are easy to get subtly wrong. Nothing checks that the configuration picked for a combination actually does what that combination asks for. I want these configurations held in one place, reachable by a combination's index, with lookups outside the valid range failing cleanly rather than reading past the end. I also want tests that pin representative combinations so a mistake in the indexing or in an entry fails loudly.

Draw preparation has to turn five small inputs into texture stage states: a surface kind, a graph mode, a diffuse flag, a blend flag and a three-way alpha selector. Working that out at each call site spreads the knowledge around and makes mistakes hard to spot. I want a table of precomputed stage setups, one record per combination. Each record holds a stage count and a stages array, and the array is terminated by a stage whose colorOp is D3DTOP_DISABLE. A helper, StageSetupIndex(kind, graph, d, b, e), maps a combination to its slot, and GetStageSetup(index) returns the record, or nullptr when the index is out of range. Both belong in graphics/draw_prepare.h, which the camera tests file will now include.

The ranges fix the table's size. Kind and graph each take four values, d and b two each, and e three, so there are 192 records. The last combination, (3, 3, 1, 1, 2), must map to 191. The order of the fields within the index probably runs kind, graph, d, b, e from most to least significant. Whichever order I pick, the test pins the top value, so the table's size cannot drift unnoticed. GetStageSetup has to reject both 192 and -1. A negative index in particular must not wrap into the array.

What "realising the index" means, per field, comes from what each one asks of stage 0. The diffuse bit switches colorOp from SELECTARG1 to MODULATE, with colorArg1 set to the texture. The alpha selector e picks between keeping diffuse alpha (SELECTARG2), taking texture alpha (SELECTARG1) and MODULATE. When b is set, e=1 gives MODULATE rather than SELECTARG1. Kind 1 adds a second stage using D3DTOP_BLENDCURRENTALPHA, so its count is 2. Kind 2 reads the complemented texture. Kind 3 with diffuse uses MODULATE4X. Some combinations do not draw through the texture stages at all. One example is kind 1 with graph 2, whose record must have count 0 and a disabled first stage.

I prefer a static table over building the states on each draw. A table can be checked record by record, it costs nothing at draw time, and the terminator lets callers walk the stages without a separate length. The cost is that every record must be right, and the test has to guard that. The records also need room for count + 1 stages, because the terminator sits at stages[count].

The test walks a set of rows covering each field's effect. For each row it looks up the index, asserts the record exists, and checks the count and stage 0's colorOp, colorArg1 and alphaOp. It also checks that stages[count] is DISABLE, and for kind 1 that stage 1 blends on current alpha. Rows with a count of zero skip the stage checks. Each failure message carries the record index. The test finishes by pinning the index of the last combination and the nullptr results at 192 and -1.